The rules for which files in an install folder are ours are private to the uninstall code. The survey and the removal of the installed uninstaller cannot reuse them. They should live in one shared place, so every caller judges a folder the same way.

Right now uninstall.cpp builds a folder's TreeLayout in a private layoutOf. It asks TreeOwnership::installedIn for the listed files and keeps one only if it is not a plain file or if its bytes are still ours, so a link is left for the survey to refuse. It adds the marker if it is not already listed, and sets the executable and, for a Bundle, the plug-in module. The survey code already owns isOneOf and the TreeLayout type. So I am moving this builder next to it as treeLayoutOf, declared in the survey header, which now needs the headers for PackageTree and InstallRecord. I am also adding isProofOf, which tells whether a path is the folder's marker or record, the files that go last. That way the removal order is decided in one place rather than by each caller.

The uninstall code then calls treeLayoutOf. builtInPackage and the installed-uninstaller removal probably move out into their own units. The survey's tree walk and module-use check are also changing alongside this, and those still need a look.

Tests should pin down several cases. A folder with a valid record lists the recorded files, minus any whose bytes changed. A folder without a valid record is judged by the running package. The marker appears exactly once. A Bundle sets pluginModule. isProofOf is true only for the marker and record paths.